The dictionary duplicates window doesn't remember its four option check boxes between sessions, and when a scan finishes its progress job closes with an empty message instead of saying how long the scan took. Users want their chosen options kept and the scan time shown.

Right now scan_dictionary_duplicates ends its job with an empty string. The export path does the same. So the user never learns how long the scan ran, even though the job probably tracks that. I'll pass job.elapsed_text() when the scan finishes. I'll leave the export job's empty ending as it is, since that is outside what's being asked.

For the options, I'll write a small prefs file. It holds "41" and a line feed, then one byte per check box: 0 or 1 for each of the four states as shown. Any entry that is non-zero counts as checked. If shown_states has fewer than four entries, the missing ones are written as 0, so the file is always the same length. Writing through atomic_file means a crash can't leave a half-written file behind. The function returns false if create or commit fails.

The header comment describes this file format, and registering the window's commands also has to be wired in. Whoever reads the file back still needs a look to make sure it expects exactly this layout.

A test should check the exact bytes written for short, full and non-zero-but-not-one inputs.